The backup tool on the main window's toolbar (ImgBak) still only shows a "function not active yet" notice. Pressing it should open the backup window (TBackItUp) instead, and cancelling that window should ask nothing. Inside the window, the Backup/Restore mode switches should act like ordinary dialog buttons, and pressing Enter must never flip the mode.

In TBackItUp::BuildControls the two mode switches, SBBackup and SBRestore, are QToolButtons. The add_mode lambda builds each one, gives it its caption through setText, makes it checkable and adds it to an exclusive QButtonGroup. Now that the main window will open this dialog for real, I want these switches to be plain checkable QPushButtons, which is the usual kind of button inside a dialog. A second reason is probably that the main window and its tests find toolbar tools by looking up QToolButton. Tool buttons inside a dialog parented to the window could then be mixed in with the toolbar's, and that still needs a look. A QPushButton inside a QDialog is auto-default, so Enter could trigger a mode switch. I set autoDefault to false so that Enter keeps going to the dialog's real action, probably BtnDoIt.

The type change spreads to other places. The header's backup_button_ and restore_button_ members and their forward declaration change, the QToolButton include goes away, and both connect calls use QPushButton::clicked. The dialog tests look up SBRestore as a QPushButton. The main-window test that expected the "not active" notice for ImgBak should now expect TBackItUp through ModalScript. It rejects the dialog there and checks that no prompt was asked.